When a named selection is deleted, the circuits it touched are recounted. That recount decides what counts as a circuit member with its own hand-written kind range, and it reads label fields by bare numbers. Other places, such as pasting and circuit selection, can disagree with it about which figures belong to a circuit. The recount should use the project's single definition of circuit membership, so the circuits it reports match everywhere else.

Today `DeleteSelection` walks the selection, pulls the main category, subcategory and kind out of each figure's label with literal indices 1, 2 and 3 and a literal comma. It treats a figure as a circuit member when the pair passes `IsCircuitCategoryPair` and the kind is strictly between 0 and 255. The key it collects joins the subcategory with field 17. The circuit selection code has its own split into symbol kinds (1 to 244) and wire kinds (250 to 254, plus -12, -13 and -14), and the paste paths carry yet another 1 to 254 test. These definitions do not agree. A negative wire kind is skipped here, and kinds 245 to 249 are counted here but are neither symbols nor wires there. I am moving to the shared `CircuitMemberOf` from the circuit-count header, together with the named `LabelField` indices and `LabelDelimiter` from the figure-records header. Copying a fixed range into this file would only drift apart again.

This probably changes behaviour at the edges, so I need to check what `CircuitMemberOf` does with negative wire kinds and the 245 to 249 gap. A test should delete a selection holding a symbol, a wire with a positive kind, a wire with a negative kind and a non-circuit figure. It should then pin down exactly which subcategory-and-name keys are recounted, and that duplicate keys are collected only once. The key's format of subcategory, a comma, then the circuit name must stay the same.